The crossword fill tests only ever run against tiny hand-made word stores, so nothing checks what a user actually sees with the shipped dictionary and crossword word list. With that data, an empty slot of nine cells yields over twenty thousand candidates. We need a test that confirms every candidate appears exactly once, and that each choice of word source lists the right words. The tests also need to drive the candidate list the way a user does, and work whatever the cell size is, without depending on how the list widget is built.

The candidate list in the slot window is changing from a plain list widget to a dedicated list type. The window now sorts the found words in Czech order and hands the whole vector over, instead of filling items one by one. The crossword fill tests reach straight into the old widget. Their local `candidates` helper walks `ListBox1->item(i)->text()`, and they pick a word with `ListBox1->setCurrentRow`. None of that holds once `ListBox1` is no longer a list widget, so the tests have to go through shared helpers that read and choose candidates. The Swedish fill tests have the same local helper and switch over at the same time. I drop the list widget include from both.

When choosing a word, I keep the existing pattern where it matters. After `chooseCandidate`, some tests still call `ListBox1DblClick` or `ListBox1KeyPress` directly. The first test is different. It uses the helper's double click for the first insertion, and for the second it sends a real Return with `QTest::keyClick` to `ListBox1`. That key goes through the event filter the window installs on the list, so the keyboard path a user takes gets checked end to end.

The `centre` helper hard-codes a cell size of 20 when it asks `cellgeometry::label` for a cell. If the configured size ever differs, the clicks land on the wrong cells and the tests fail for no real reason. I take the size from `frameSettings.cellSize()` instead.

The main gap is that nothing exercises the real data. I'm adding a test that copies `mindgrid.cfg`, `cestina.slv`, `kriz.dat` and `krislov.sav` from `GRILPAD_PROGRAM_DIR` into the test folder and starts a crossword. If the dictionary or crossword word file has not been built, the test should skip locally but fail in CI, so I use `SKIP_OR_FAIL_IN_CI` and not a silent return. The test first asserts that the candidate source is `CandidateSource::All`, because everything after that depends on it.

With the shipped data, an empty nine-cell slot should list more than 20000 words and none of them twice. The list is sorted, so `std::adjacent_find` finds any repeat, and returning the repeated word gives a readable failure. Then a three-cell slot covers each source choice. I set it through `crosswordSettings.bytes[3]`, then select and search again. "pes" stands for a Czech dictionary word and "ibm" for a crossword word. With All, both appear exactly once. With BuiltinOnly, only "ibm" appears. With UserOnly, neither does. Each case also checks for duplicates, and streams the choice so a failure says which one broke. This is not the same as the Swedish test, where a word held in two stores is deliberately listed twice. Here I only claim that the shipped crossword data yields no repeats, which probably means the shipped stores don't overlap on these slots.

The word index test in the stores layer changes alongside this. It now lists expected hits per pattern, store choice and ch setting directly, instead of comparing against a walk of the stores. That matches what the window now gets: store after store in store order, with sorting done afterwards by the window. I still need to check that the new header for the shared test helpers exists and offers `candidates`, `chooseCandidate` and `doubleClickCandidate` for both window types.